The roll benchmark measures the plugin only with every operator setting at its default. Cooldowns, roll logging, private rolls and the other options have no cost figures, and a refused roll has none either. The benchmark and its same-work check should also run with every setting on. They should cover a public roll, a private roll, and a roll that the cooldown refuses, so these paths get measured as operators actually run them.

Today the bench header gives each implementation only a name and a roll function. BenchServer takes only a scenario, so every benchmark runs with whatever the global settings are, which in practice is the defaults. To cover the settings I add a RollSettings member to Implementation, defaulting to all off so "ours", "floor" and "conventional" are unchanged. BenchServer gains an optional options argument, which means the header now needs dice/settings.h. The constructor has to act like a plugin load: it assigns the settings, clears any running cooldowns and, when logging is on, builds the plugin logger over a null sink so log I/O does not dominate. The destructor undoes all of this so that one benchmark's state does not leak into the next. I choose per-implementation options over a separate settings axis because the cases I need are just three named variants: all_on, all_on_private and refused.

For refused, the warm-up roll starts a long cooldown, so every measured roll is refused. The standalone runner and the same-work check must therefore warm up the same way. The check should pin down a few things. all_on must send exactly what ours sends. all_on_private must send only the roller's line. refused must send only the refusal text.